Several scenario tests script the same exit from a level to the main menu by hand: open the in-game options, wait, click EXIT, confirm the dialog, then wait for the menu with no level left. Each copy drifts a little from the others, and the tests also reach the play field through LevelScreen's own GetPlayField accessor. I want that exit written once and shared by the scenario tests, and the tests should find the play field without depending on that dedicated getter. The painting test in this file should still show that the painting is saved and resumed afterwards.

In the study-and-painting scenario, the test leaves the painting by hand. It calls Settle on the level, presses Escape, and asserts that the OptionsScreen is on top. After a 0.6 second wait it clicks the centre of its EXIT button. It then asserts that a Dialog is on top, presses Enter, and runs for up to 10 seconds until a CMenuScreen is on top and no LevelScreen is left. LeaveAndRestart in the save-and-restart test does nearly the same thing. It also waits for the play field to be fully shown, clicks the level's exit button instead of pressing Escape, checks that the dialog's text is "Q_QUIT", and waits again once the menu is up. Two copies of the same steps will keep diverging.

I plan to add one helper on GameScenario that takes the level and a flag. The flag covers what differs between the two callers. LeaveAndRestart will pass true and this painting test will pass false. LeaveAndRestart will check HasFatalFailure after the call, because an ASSERT inside the helper only returns from the helper. The include of OptionsScreen will move into the GameScenario source. Once the inline sequence is gone, this file no longer needs Dialog, ButtonExEntity or OptionsScreen, so those includes go. The other scenario file drops the same includes along with its CMenuScreen and FinalScreen includes.

The second need is the play field. The tests call level->GetPlayField() in several places: the drawer check, the painting's pairs count, and the resumed painting's missing differences. Settle, FindHalf, FinishPlace and the story test use it too. I will look the field up as a child instead, with FindChild<PlayField>("PlayField"). The tests then rely only on the entity tree and the child's name, not on a LevelScreen method. I still need to check that the play field really is registered under that name, otherwise every lookup returns null. I could keep a small wrapper in the fixture, but writing the lookup inline keeps each call visible and matches how the tests already find OptionsScreen's EXIT button.

The helper must keep the conditions the inline code had. The Settle before the exit matters because the options cannot open while a comic, a hint or a mini-game is pending. The final wait must still require both the menu on top and no LevelScreen left. Without the second part, reading Active()->PlayFieldPath straight afterwards could race the save.

For testing, this scenario should still show the same outcome through the new path. The saved path must contain "_playfield.xml", time must be carried across, and the reopened painting must lack "diff_sail_red_upper", "diff_sail_blue_lower" and "diff_window_dark_upper". In the restart test, the Q_QUIT check should still be done inside the helper. Both callers passing confirms that one routine serves each exit route.